The "sections that changed" screen looks cramped and is hard to read. The option selectors across the top have their labels beside them and are too narrow. The result grids start with default column widths, so the section and municipality/district text gets cut off. The map takes most of the horizontal space and squeezes the tables. The map title repeats "Secciones que Cambiaron:" before the election and years, and the pairs table in the report has a fixed style that does not fit the page well. The screen and report should be easier to read without the user resizing anything.

In TFrmCambiaron::construir, the election selector is 150 wide and the two year selectors are 70 each, all built through the pantalla helpers with the default label placement. NGCambios and NGPares come from rejilla and are given no column widths. The splitter cuerpo gives izquierda a stretch of 2 and Movie a stretch of 3, so the map gets the larger share. The left panel has no minimum width, so dragging the splitter or shrinking the window can crush the six-column grid.

For the selectors, I put each label above its combo with Rotulo::Encima. I widen the election selector to 170 and the year selectors to 80, which fills the row better than labels on the side. For the grids, I set explicit widths. In NGCambios the section, De and A columns get 70, the municipality/district column 170, and both margin columns 100. In NGPares only the first column needs 170, for its name text. I use a small loop over std::pair entries, so I need to include <utility>. For the layout, I could simply swap the stretch factors, but that still lets the grids collapse. So I give izquierda a minimum width of 620 and set both stretch factors to 1. The grids keep a usable floor, and any extra space is split evenly between grids and map.

The other changes go in the cambiaron analysis code. escribirDatosMapa drops the "Secciones que Cambiaron: " prefix, so the titulo element becomes the uppercase election name, a space, the first year, " a ", and the second year. The window already says what the screen is about, and the shorter title fits the map better. In escribirReporte, the pairs table loses class="pares" and instead gets width="50%" inline. That way the report does not depend on a stylesheet rule that may not be defined. I should still check whether any CSS refers to the pares class.

The existing test MapaPintaCadaCambioDelColorDelNuevoGanador checks the exact map lines, so its expected titulo has to become "DIPUTADOS 2009 a 2012". That pins down the new title format, including the single space and " a " separator. The widget geometry is hard to unit test. At most I would check that a built form's NGCambios column widths match the values set. The splitter behavior is better checked by hand at a small window size, to confirm the 620 minimum holds and the map still shows.